In a copy run, files are copied under a temporary name into their disc folder and receive their real names only after their whole group has been flushed to the device. If a disc folder is moved out of DIR, or replaced by a link, while copies are still waiting in it, the program still gives those copies their real names wherever the folder now sits, outside the tree it was told to work in. Instead, each affected copy should keep its temporary name, be reported as failed because its folder was moved or replaced, and leave the moved folder untouched.

Right now settlebatch flushes every file in the group and then calls renamenew or renameover on each p.dir. p.dir is a folder handle taken when the copy began, possibly long before. The rename goes through that handle, so it lands in the folder wherever it went: outside DIR, or behind a link. Nothing checks that the folder is still at the path it had when it was held.

Before the renames, I want to re-resolve each folder's path relative to b.base with holdbelow and compare identify on the fresh handle against identify on the held one. On a mismatch or any error, the copy fails with discmixerr::folder_moved and gets no rename. I cache the answer per folder path because a group can hold thousands of files in only a few folders. If b.base is null or platform::heldkeepspath is set, the check is skipped. A folder path equal to the base path counts as in place, and one not under the base counts as moved. Finding the relative part needs care with a trailing separator on the base path. Checking just before the renames, and not at copy time, matters because the whole window is the wait for the flush. The folder can still move between the check and the rename, so this narrows the window and does not close it.

A test needs a batch that is still waiting when the folder moves, so I am lowering the batchfull floor from 128 to 4, letting small descriptor budgets still batch. The Linux holdfolder needs a fallback for when /proc is missing: use realpath, accepted only if it leads to the same inode that is held. The hostile test runs --copy-to into scratch/dst with 3000 files, stops after 600 log lines, and moves Disc1 outside. It expects exit status 2 and the "moved or replaced" message. Outside the root, it compares names only, ignoring .discmix- temporaries.